The config-word tests still hand device names as plain strings to the document calls: loading a HEX file, creating a new image and laying out an empty one. Those calls are moving to take a resolved chip entry from the device catalogue rather than a name. The tests need to follow, so they keep building and keep checking the same things. The expected config-word descriptions must not change, and neither must the empty results for a document without a word or for an EEPROM part.

Right now this test file passes "PIC16F84", "PIC16C505" and "24LC256" directly to LoadDocument, NewImage and LayOutEmpty. The companion tests for code listing, asm source and document files are moving to a chip-based form. They call FindChip from the device table for LoadDocument and CoreOf, and testing::Chip for NewImage and LayOutEmpty. The document API probably now wants a chip descriptor instead of a string, and these call sites would stop compiling. So I bring this file into line.

I follow the same split the other tests use. LoadDocument gets FindChip("PIC16F84"), which means including the device table header. NewImage and LayOutEmpty get testing::Chip(...) from the test support chips header. I don't yet know what difference testing::Chip has over a bare FindChip. It may be meant as a test-side helper, for example one that guards against unknown names, and that is worth a look. Either way, copying the pattern keeps the suites consistent. Wrapping FindChip by hand in each test would just fork the convention. Names that aren't in the catalogue seem to be handled somewhere: the code-listing test feeds "NO-SUCH-CHIP" through testing::Chip, and the document-file test passes FindChip(""). None of the devices here are unknown, though.

The assertions stay exactly as they are. The PIC16F84 example still decodes as "XT oscillator" with code protection off. The 12-bit PIC16C505 word 0x0FF6 still reads as external RC / RB4. DescribeConfigWord still returns an empty string both for an empty layout with no word and for the 24LC256 image. Keeping these identical shows the switch from name to chip entry didn't change how the config editor resolves the device. I also check that the doc's Special bytes are still compared against their state before.